Deleted contacts are recovered from the address book only when the file has exactly the one column layout the recovery code was written for. A person record must carry exactly 47 values and a search-table record exactly 26, and each field is taken from a fixed position. A database from another OS version, with columns added or reordered, yields no deleted contacts or puts values in the wrong fields, and nothing in the output says so. Recovered contacts also carry no page or offset, so they cannot be traced back to where they were found in the file.

Today `CarvePersonRows` and `CarveSearchRows` each call `CarveLayoutRows` with a hard-coded layout number, 22 for people and 7 for the full-text search content. Each throws away any carved row whose value count is not exactly `kPersonValues` or `kSearchValues`. The person pass reads the name, phone, note, birthday, job title and display name from fixed indices and takes the date from index 19 through `ContactDateToUnixTime`. The search pass reads phone, email, address and URL from indices 17, 18, 19 and 21. Both rows of index numbers describe one schema and nothing else.

The live read already maps columns by name through `TableMap`. There is now a generic carved counterpart, `ReadCarvedRows`, built on `CarveMappedRows`. It reads the live table layout, takes the product's carve rules for the table and derives a carve profile from the two. It hands over one `StoredValue` per mapped name, with NULL for a column that is missing. If the column the rules anchor on is absent, it reports a notice instead of failing without a word. It also marks each record deleted before handing it on. So I want both passes to go through it. The person pass can reuse `PersonMap()`, the map the live pass uses. The search pass needs its own map for `ABPersonFullTextSearch_content`, covering docid, c0First, c1Last, c16Phone, c17Email, c18Address and c20URL, all optional so that a layout lacking one still yields the rest. I could instead keep the positional code and add more layout numbers, but that multiplies index tables and still breaks on the next schema change. Reading by name follows whatever the live table declares.

Some cases need care. docid is a row-id name. When the table does not declare it as a column, `CarveMappedRows` takes value 0 of the carved row for it, which is what the old positional read assumed. A row longer than the rules know how to end is cut at the stop column, and its later columns read as NULL. A missing person field therefore comes back empty, not wrong. I still need to check that `PersonMap()` covers everything the positional code filled: middle name, the phonetics, note, birthday, job title, display name and the creation date with its Apple-epoch conversion. Otherwise the carved contacts lose fields they used to have.

The logic after decoding stays as it is. The person pass still completes the display name, skips a record it has already listed through `AlreadyListed` and `RecordKey`, indexes it by name in `CarvedByName`, and keys `PersonsByRowId` by the record's own `RowId` in place of a local. The search pass still keeps the first word of the phone text only when it has at least `kShortestPhoneWord` characters, and still queues the record in `PendingDeleted`. Both passes now copy `row.page` and `row.offset` into `carvedPage` and `carvedOffset`. That means `DBITEM_AdrBFriend` must have those fields, which needs a check.

The includes narrow to `carver/carved_row.h`. The layout constants, `apple_time.h`, `carved_value_read.h` and the direct carver includes go away, since the shared mapping code now pulls in the carver. `SearchContentMap` is defined at namespace scope, so it probably needs a declaration in the header.

Tests should pin down that a carved value of every storage class decodes through `StoredValueOf`. That covers 16, 32 and 48-bit integers (the last keeping its low half for `Integer32`), zero, one, row id, NULL, text of digits, blob, a fractional double, and a double beyond the 64-bit range or NaN reading as integer 0. An integer must become a real by value, never by reinterpreting its bits. I would also like a carved address book case, checking that a deleted contact lands in the right fields by name and carries a page and offset.